The scheduled (headless) clean-up has two blind spots. If the settings store can't be written, it can't record when it last ran, yet it still goes ahead and clears. Every later check would then find it due again and clear again. The run should do nothing at all in that case. Separately, when some items fail and the clean-up log can't be written either, the result message still says "see the clean-up log", pointing the user at a log that doesn't exist. The message should say plainly that the log couldn't be written.

Today the headless path works like this. When the schedule is due, `runHeadless` clears the chosen items, appends to the cleaner's log and records a result sentence in the defaults. `resultText(outcome, open)` builds that sentence from the done and failed lists and the open browsers. Whenever anything failed, it always ends with "N couldn't be cleared; see the clean-up log." Neither step asks whether its writes actually landed. A QSettings backed by a file it can't create fails quietly, and so does a log whose folder is missing.

For the store, I think the right rule is to check before doing anything destructive. Clearing history and only afterwards finding out the run time can't be saved is worse than skipping, because the next due-check repeats the deletion. So I'll try to record the run time first, ask QSettings for its status after syncing, and bail out if that fails. Bailing out means no clearing and no log file. Probing with `isWritable()` alone is tempting, but actually writing and syncing is the honest test. For the log, the run has already happened, so the only fix is in wording. `resultText` needs to know whether the log write succeeded, so it gains a third parameter, `logWritten`. When that is false and there are failures, it says "N couldn't be cleared, and the clean-up log couldn't be written." instead of pointing at the log. The log-writing code has to report success for this to work, which probably means changing its return type. Any other callers of `resultText` will need a look.

For the tests, I'll make writes fail by putting a plain file where a folder should be. That stops even a superuser, whereas permission bits wouldn't. The first test, for the unwritable store, builds a `Defaults` over `blocked/defaults.ini`, makes the schedule due with browser history selected, and asserts two things: the Chromium history still has visits, and no log file exists. The second test points `cleaner.log` inside the blocked path and forces a trash failure with `trashFailure`. It then checks that the stored last result ends with the new phrase.

The sentence table gets a `logWritten` field that defaults to true, so the existing cases stay as they are. I'll add one case with one item cleared, two failed and the log unwritten. It pins the full sentence, "Cleared 1 item. 2 couldn't be cleared, and the clean-up log couldn't be written.", which also checks that the plural count carries through.